A sweep changes the converter's ADCON and DRATE for each cell and is meant to put every register back as it found it. When a write is refused, or a self-calibration answers only after the sweep has given up on it, the registers can be left changed. The user then has no clear word on which register is wrong or how to fix it. A sweep should fail whenever the registers do not read back as found, say which register holds what and what was found, and give the orvellin-cli write command that restores it. A single refused write, or a late calibration answer, should leave nothing changed.

As I understand the sweep today, it writes each cell's ADCON and DRATE, measures, and afterwards writes back what it read at the start. Probably it counts that write-back as done once the writes are sent. Two faults break this. First, a self-calibration that answers after its time-out leaves bytes on the port, and the restore writes can then read that stale answer as their reply. Second, a write the device refuses is never confirmed. Either way the run can end with the registers changed, and the exit code and messages do not say so.

The fix has three parts. The sweep drains the port before it starts the write-back. It sends again any write that is not confirmed. Then it reads the registers back and compares them with what it found. A mismatch fails the run with code 1 and prints "The registers could not all be written back:". That is followed by each register as it now reads and as it was found, for example "DRATE A1 (F0 found)", and then "to write them back as found: orvellin-cli write DRATE=F0". I prefer reading back and naming the difference over simply retrying harder. A device that keeps refusing has to be reported, and a command the user can paste is the most useful report. A success still ends with "The registers were written back as they were found."

To test this, the simulator needs injectable faults: a late calibration with a delay, and a refused write chosen by write number and optionally by register address. That means a sim::Fault type, FaultKind values and a setFault on the simulated EVM. I also register the type with Q_DECLARE_METATYPE so it can go into a data-driven test. The CLI's write command has to accept NAME=HEX pairs in the form the message prints. Both of these still need checking in the other files.

The test covers three cases. A calibration answered at 1500 ms exits 1 with "Self calibration failed !" and then the success line, so nothing is left changed. Refusing write 4, which is among the first written back, exits 0 because the resend works. Refusing DRATE on writes 2 and 3 makes the cell's write fail and the restore fail once more. I expect the resend to go through, yet the test expects DRATE to stay A1 with the exact message and command. The timing of that resend is the edge case I need to get right. stderr is compared after its first line, which holds a time. Finally the test clears the fault, runs the printed write command if there is one, and checks that the registers equal what was found.